The scenario file format needs a `send-delay` statement so a test scenario can hold back sending by a chosen number of milliseconds. A negative value or a missing value must be rejected, with a clear line-numbered error that gives the allowed range, 0 to 60000.

The scenario parser checks each line by keyword. It already rejects things like an out-of-range `answer markers` value or an unknown keyword, and it reports errors as "line N: ...". The table in ScenariosAreCheckedAndGeneratedOnesLoad pairs malformed scenario text with the exact error each one should produce. I am adding a `send-delay` keyword that takes one integer in milliseconds. I am following the existing range-message style, as in "markers 0..8", so the error reads "send-delay 0..60000".

The bad cases I want pinned down are a negative number and a missing argument. Both should give the same range message on line 2, not a generic parse failure and not the unknown-keyword error. That means the parser has to treat "no value" as out of range instead of falling through. The parsed value also has to be stored and used where the client sends, and that other code still needs a look. The valid cases should probably load through the same generated-scenario path.